A stored sound list whose name is a single NUL byte must import like any other list. Today nothing checks this. If any step treats that name as an empty C string, unique copies could collide, be misnamed or be rejected. With "make unique" on, importing such a list repeatedly, from a file and from an in-memory buffer in turn, should give distinct records: the bare name first, then the usual numbered suffixes. The sound library's imports also belong among the hostile-input parsers, alongside their existing set.

The ImportTest suite covers how imports are counted and announced, but no test feeds an import a name that ends in a NUL byte. Uniqueness naming builds copy names by appending "_2", "_3" and so on to the original. The name is one '\0'. If any step passes it through a C-string API or compares it as one, it probably collapses to empty or truncates. Then suffixed copies could collide or pick up the wrong base. I want a test that pins down the behaviour we promise, not one that only guards a single code path.

I'll reuse the shared hostile-input fixture, stored-soundlist-nul-name.bin, read through HostileInputs::Read from ZELM_HOSTILE_INPUTS_DIR. That is better than building the image by hand in the test, because the same bytes then feed the outside-input parsers. For the same reason, the comment on GetOutsideInputParsers will list the sound library's imports and view requests. I'll assert the image is 70 bytes, so a changed fixture fails loudly and doesn't quietly test something else. The test writes the same bytes to a file under external, which needs <fstream>. I still need to check that the test target defines ZELM_HOSTILE_INPUTS_DIR.

The loop alternates ImportFromBuffer and ImportFile three times each, with makeUnique set. That checks both entry points share one naming sequence, rather than each starting its own counter. Afterward I read every record through GetIdsMatchingDataTypes and ReadMultipleRecords and compare the sorted names, as std::string, against the NUL name plus suffixes "_2" through "_6". Comparing whole strings keeps the embedded NUL in the check, and sorting removes any dependence on row order.